The file list only announces a click on an entry or a keyboard move. Highlight changes made by dragging the mouse go unnoticed, and right or middle clicks also count as choices. Every highlight change the user makes should be announced once, whether by mouse or keyboard, and so should a click on the entry already highlighted. Re-reading the folder should announce nothing. This keeps the shown file in step with the list.

Today FileList emits fileClicked in two places. One is from itemClicked. The other is in keyPressEvent, when the selected row differs before and after the base handler runs, and selectedRow there relies on currentItem being selected. Dragging with the button held moves the highlight without emitting itemClicked, so that change is missed. Any mouse button selects. Because I'd rather not patch each input path, I'll announce from the selection model's selectionChanged. reread clears and refills the list, which also changes the selection, so I'll silence announcements during it with a scoped flag. A click on the already-highlighted entry changes no selection, so itemClicked still announces, but only when nothing was announced since the press. That needs a flag that mousePressEvent resets.

Non-left presses are accepted and dropped. selectedRow should read the selection model, since during a drag the highlight moves before the cursor does. With nothing highlighted, Down should highlight the cursor's entry instead of skipping past it. Tests should pin down the following: exactly one announcement per press-and-click, one per drag step, none on reread, none for a right click, and a repeat click on the highlighted entry still announces.